The add and edit dialogs for categories, sub-categories, warehouses and locations learn which record they are editing, and under which parent, from process-wide global variables. Callers set those globals before opening a dialog, and the dialogs write new ids back into them. The customer search and the booking confirmation use globals the same way. This hidden shared state makes the dialogs hard to reason about and hard to test, and it lets one caller's leftovers leak into the next. Each dialog should be told explicitly what it works on. The tests should confirm this through the dialog itself or through the database.

Today the categories tests reach into globals to see what a dialog was asked to do. Inside the frmAddCategory show hook they check CurrentCategoryID. Inside the frmAddSubCategory hook they check CurrentSubCategoryID and ParentCategoryID. After a successful add they read CurrentCategoryID to find the new row's id. After a cancelled add they expect CurrentCategoryID to be -1. The locations tests do the same with CurrentWarehouseID, CurrentLocationID and ParentWarehouseID. The vanished-record case even sets CurrentWarehouseID = 999 and similar values just before constructing each dialog.

The cause is that the dialogs take their input from these globals rather than from their constructors. The tests merely mirror that dependency. The same pattern shows up elsewhere. NewInvoicePanel resets SelectedCustomerID to -1 before running the customer search and reads it back afterwards. ShowBookingConfirmation reads ConfirmationBookingID. frmMain's Form_Load resets BookingNights. I intend to move each of these to explicit parameters and return values. The add dialogs take their record id, and the parent id where relevant, at construction, for example frmAddLocation(nullptr, 999, 1). They expose these through RecordId() and, for the child dialogs, CategoryId() or WarehouseId(). The customer search reports its result through ChosenCustomer() as an optional. ShowBookingConfirmation takes the booking id as an argument. BookingNights goes away.

I could keep the globals and just wrap them in accessors, but that keeps the cross-call leakage the change is meant to remove. Passing state in is simpler, and it makes "a new record" mean "constructed with -1" rather than "someone remembered to reset a global".

For the tests, the assertions inside the show hooks move onto the dialog instance. They cast the QDialog* to the concrete form and check RecordId(), -1 for an add or the existing id for a rename. They also check CategoryId() or WarehouseId() against the expected parent. Once no global exists, the tests can't learn the new row's id from one, so they ask the database. In the categories file that means looking the id up by name, for example the id of 'Fasteners' or 'Tools'. The blank-name case becomes a count of rows whose name is three spaces, which still proves the blanks are stored as typed. In the locations file the blank warehouse is found as MAX(id). The cancelled-add check that CurrentCategoryID is back to -1 no longer has anything to observe, so I drop it. The visible combo text and category count still cover the behaviour that cancelling picks the first category by name.

Edge cases need care. The "Cancelling chooses the first category by name" test must still assert the combo shows "Fasteners" and that the count stays at 3. The vanished-record test must still show "record not found" and write nothing when the id is 999 and the parent is 1. Lookups by name are reliable only where the name is unique in the fixture, and it is here. In NewInvoicePanel the narrowing from qint64 to qint32 for CurrentCustomerID is explicit. The confirmation path must keep returning an empty string for id 0.

What the tests should pin down is that each dialog receives the right record and parent ids at the moment it is shown. Adds should create exactly the expected rows with their None sub-category. Renames should keep selection at the new sorted position. All of this should come from dialog state or stored data, never from shared globals. The remaining callers and the declarations of the globals still need a look.